The rewards end-to-end tests all repeat the same launch ritual: catalogue, order, card and lists. Each test configures the sample-services program, registers the rewards scenes, launches it, signs in the demo member, turns off tutorials, selects the Rewards tab and, where needed, taps "Redeem Rewards" to reach the catalogue. Each test also has its own wait loop and its own isolated data folder. The copies are drifting apart and make every new rewards test long to write. The ritual should live in one place so each test says only what it checks. The tests' behaviour should stay the same.

Today the catalogue test defines `openCatalogue(program)`, which does the whole setup. It calls `program.configure()` and `registerRewardsScenes()`, then expects `launch()` and `signInDemoMember(30.0)` to succeed. It sets "ShowTutorials" to false, selects tab index 4 and advances the run loop, casts that tab to a navigation controller and finds `HVRewardsHomeVC_iphone`. Then it fires `onRedeemRewardsAction` and casts the top controller to `HVRewardsSearchVC_iphone`. The fixture also has a protected `waitFor` that advances the run loop in 0.05 steps for up to 30 seconds, and it holds an `IsolatedDataFolder` named "hvcatalog". The order, card and lists fixtures carry near-identical copies of the same steps, the same waiter and their own folder.

The problem is not a bug but duplication. The launch-and-sign-in part belongs to the shell: configure, register scenes, launch, sign in. I want `SampleServicesLaunch` to offer `openSignedIn`, taking the scene registrations and the sign-in timeout, so a test asserts one call instead of checking `started()` and then running four steps with EXPECTs. Folding `started()` into that call also keeps its failure path. I still need to confirm it reports the services' failure, which the old `ASSERT` message printed. The rewards-specific navigation goes into a rewards test helper: `showRewardsTab()`, `pushCatalogue(tab)` and a shared `waitFor`. The isolated data folder and the common teardown go into a `LaunchedProgramTest` base that takes the folder name.

I considered keeping one fixture base that does everything, launch included. The tests construct `SampleServicesLaunch program` as a local inside each test body, though, and its lifetime matters. Splitting the work lets the base own only the folder and cleanup. The program object stays local, and navigation stays a free function that the card and lists tests can also use, since they stop at the tab. The catalogue fixture keeps `m_tab` because later steps look at the top controller. `openCatalogue()` becomes two calls, with a null guard on the tab.

There are edge cases to get right. The old code returned null when the tab bar or the home controller was missing, so the helpers must still return null rather than crash, and the test's `ASSERT_TRUE(screen)` still catches it. Fixtures that override `TearDown`, such as card and lists, must now chain to `LaunchedProgramTest::TearDown()`, or the shared cleanup is skipped. The order fixture's old `TearDown` dismissed all alerts. It is dropped from that fixture, so that dismissal probably belongs in the base teardown, and I need to make sure of that. Each fixture keeps its own folder name: "hvcatalog", "hvorder", "hvcard", "hvlists".

Besides this file, the same edit runs through the order, card and lists end-to-end tests. I also need the new helper header under rewards-home and the shell's test base, plus `openSignedIn` on the launch type. The include of `IsolatedDataFolder` leaves each test file, and `waitFor` is picked up through a using-declaration, so call sites stay the same.

The existing tests are the check: twenty coupons then all of them, a digital row opening its page, and a T-shirt offering the sizes in stock. They should pass unchanged in their assertions. The run-loop waits and the 30-second sign-in limit are the same values as before, so timing should not change.